There is no way to get the locations of the sessions in a document out of the application in a format that mapping tools understand. The map view can only show them inside the app. Users want a command in the Session menu that exports the selected sessions' locations as a KML file, so they can open them in other map software. The user should be asked where to save the file. If no extension is typed, ".kml" should be added. If the file can't be written, the user should get a beep and a clear error alert explaining why.

Right now the hooks installer wires up a few things. It installs a callback that opens the map display and shows markers, and it adds a value transformer that renders latitude/longitude values as decimal degrees. None of it writes locations anywhere outside the app. The neighbour-services mechanism already lets me add document actions with an identifier, a translated title and a callback that gets the document and window. So a new "Export Locations as KML…" entry fits naturally there, and no menu code needs touching. I'll put the actual work in a static helper that returns a bool. That keeps the lambda trivial and gives tests a direct entry point.

The helper bails out if there is no UI service, since without it there's nothing to ask the user. It requests a save panel with a KML name filter and returns false on cancel. If the chosen path has an empty suffix, it appends ".kml". The writing itself goes to the KML serialiser, which takes the selection's selected session records and returns a Status. On failure I call the optional beep and raise a critical alert whose text ends with the status's error message. The dialog has a single "Ok" button and is parented to the window.

For this I need LocationServices to carry the beep function. The same struct also gains pasteboards and a table-format provider for sibling export features. main must populate these, with beep mapped to QApplication::beep. Tests should check:
- a cancelled panel writes nothing and returns false;
- a missing suffix gets ".kml" while an existing suffix is kept;
- a write failure beeps once and shows a critical alert with the error text;
- a null beep doesn't crash.